When a damaged H.264 file with intra refresh (for example noise in a transport stream) is read backwards or in a random order, a frame can be told ok on one read and damaged on another. A frame's state should come out the same in every reading order and thread count, as a single decode from the start would give it.

Today, forwardReaches lets a request be served by decoding forward from where the decoder is, as long as the target's key lies within kSeekSkipsAtLeast of m_nextPacket. It does not ask where that decode began. After a seek that lands at the last recovery point, the decoder decodes the refresh's group without having heard the packets before that point. A frame in that group may be predicted from damage at the key named by damageFromKey, and that key lies earlier. So the decoder reports the frame clean and we show it as ok. A decode from the start would call it damaged.

I'll track m_heardFrom, the packet from which every packet has been decoded. It is 0 after resetDecoder and becomes the landed packet in seekToKey. decoderEnded keeps the smaller value across its fresh-start seek, because that decode really did come through every packet before it. A new predicate, unheard, makes tellPicture return false for such a frame, so its state stays untold. forwardReaches must then refuse to continue forward once m_heardFrom is past max(0, key), so that the request seeks to where the damage is heard. Only refusing in tellPicture would leave the same forward run serving the frame untold again and again. Tests should compare isMissing and isDamaged, taken right after each read, for backwards and shuffled orders, against a single in-order read. ffmpegComplains has to count the "corrupt decoded frame" warning, because that is the only sign this noise gives.